ReplaceIniSection and SetIniValues each carry their own copy of the same settings-file handling. Both decode the text up to TIniReader::kMaxFileSize, split it into lines, strip CR, recognise "[name]" headers, and decide whether a key/value pair can be written. Every future fix has to be made twice, and the two copies can quietly start to disagree. I want both functions to share one reading of lines, headers and writable entries. Their output on ordinary files should stay exactly as it is, so that existing settings files round-trip unchanged.

Today both functions begin the same way. They take at most TIniReader::kMaxFileSize bytes, decode them with FromCp1252, split on '\n', and drop a trailing empty element. Then each line loses a final '\r'. Each trimmed line that starts with '[' is treated as a header, and its name is the trimmed text between '[' and the first ']', provided close > 0. Separately, both filter incoming entries with the same four checks: key and value CP1252-encodable, and neither containing a newline. SetIniValues adds one more check, that the key has no '='. None of this differs between the two functions except that extra '=' check and what each one does once it knows it is inside the target section.

I want three small file-local helpers in an anonymous namespace. One decides whether a pair can be stored on a single line. One returns the cleaned line list, with the size bound, split and CR stripping all in one place. One takes a trimmed line and returns an optional view: nullopt when the line is not a header, otherwise the header's name. I use an optional rather than a boolean plus an out-parameter because both call sites need the name right away, and "not a header" must stay distinct from "a header with no usable name". The loops then iterate over const references, since the chop now happens inside the line helper, and the per-function logic (writing the replacement body, or flushing pending keys) stays where it is.

I considered a single shared section-walking routine with a callback, since the two loops look alike. But what they do at a header differs. ReplaceIniSection writes the whole body once, while SetIniValues flushes and tracks `seen` so that only the first matching section is edited. A callback would hide that difference more than it saves. Keeping the loops separate and sharing only the parsing pieces seems the right granularity.

For edge cases: a line like "[abc" with no ']' makes indexOf return -1. The header helper then gives an empty name, so it still counts as a header and closes the current section, as before, but never matches. "[]" or "[  ]" also give an empty name. I test `!header->isEmpty()` before comparing. That matches the old `close > 0` in every case except a caller passing an empty section name, which used to match "[]" and now does not. Nobody should be relying on that, but I should check the callers to be sure. The extra '=' check in SetIniValues stays at its call site, because ReplaceIniSection never had it.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. I need to make sure <optional> is available here, and that QStringList still resolves now that it is a helper's return type.

Tests should pin down that behaviour is unchanged. That means CRLF and LF inputs yielding the same CRLF output, and input longer than the size limit being truncated the same way in both functions. Section names should match case-insensitively with surrounding spaces ignored, unterminated headers should end a section without matching, and "[]" should never match a real section. Entries with newlines or non-CP1252 characters should be dropped by both functions, keys containing '=' dropped by SetIniValues only, and only the first duplicate section edited by SetIniValues.